Across the shell, GLib-allocated values such as checksums, Base64 strings, URI pieces and GErrors are released in inconsistent ways. Some use manual g_free calls, others use unique_ptr wrappers with g_free deleters. One consistent, scope-bound cleanup style is wanted, so that no early return can leak and the code reads more simply.

In sha256Source, the test helper that builds a CSP hash source, I create a GChecksum with g_checksum_new and free it by hand with g_checksum_free once the digest is out. I then Base64-encode the digest, copy the result into a std::string, g_free the buffer and return the copy. It works only because nothing returns early between allocation and release. Other files are moving from unique_ptr-with-g_free wrappers and manual frees to GLib's g_autoptr and g_autofree, so this helper should follow the same pattern rather than keep its own. I mark the checksum as g_autoptr(GChecksum) and the encoded text as g_autofree. That lets me drop both explicit frees and the temporary string.

One detail matters. The returned std::string is built from base64 before the function exits, and the cleanup only runs when base64 goes out of scope afterwards. So the buffer is still live when the copy is made. Behaviour is meant to stay the same, so the existing page tests that rely on this hash should still pass with identical output. No new test is needed.